A single apply or rename call can move many files at once, but the history treats each move as a separate entry. Undoing a mistaken bulk rename means reverting files one at a time by id, and nothing ties the entries of one call together. The HTTP API should report, in apply and rename replies and in every history entry, which batch a rename belongs to. It should also let a client revert a whole batch with a single POST /v1/revert, so a bad bulk rename can be rolled back in one step.

Right now the apply and rename endpoints reply with just "count" and the "renamed" list. A history entry carries the names, paths, date, provider, confidence and "reverted", and nothing that groups records by the call that produced them. POST /v1/revert reads only a string "id" and answers 400 "missing id" when it is absent. So a client has no way to tell which records came from one apply, and no way to undo them together. The root of this is the store: records are inserted without any shared marker.

The grouping belongs in storage. In insertRecords I name the batch after the id of its first record. That id is known only after the insert, so within the transaction the first row goes in with a null batch_id, the later rows get ids.first(), and a final UPDATE sets batch_id = id for the first row. AUTOINCREMENT never reuses an id, so batch ids never collide either. I could have generated a separate counter or a UUID, but either one needs new state, while the record id already is unique and ordered. The record also needs a batch field, read from the new column in fromRow. replacePending inserts too, so it needs the same column and probably still needs a look at which batch a replaced pending record should keep. On the API side, applyAndReply adds "batch" when at least one record was renamed, and historyEntry always includes it. revert also accepts an integer "batch", and the 400 message becomes "missing id or batch".

Reverting a batch has edge cases. An unknown batch should be a 404 "batch not found", checked with a limit-1 fetch before any work starts. A batch where some files cannot be restored should not turn into an error status. The call should still return 200 with "ok" false, the "count" of records actually reverted, and a "failures" array giving each refused path and its reason. An example is another file now sitting at the new name. An empty apply has no batch, so the reply leaves the field out and does not show a bogus 0.

The tests in this file have to expect "batch":1 for the first single-id apply and "batch":2 for the following two-file rename. The numbering follows from the first record's id. The newest history entry must also carry batch 2, and the revert test must expect the new 400 text. The handler tests elsewhere should cover a batch revert with one refusal, which gives 200 with ok false, count 0 and one failure, and an unknown batch, which gives 404.